The test server cannot open any of the client's windows today: no sign, text entry prompt, hue picker or question menu. When a client sends back a rename, hue choice or menu choice, the server drops it. We want players to open these windows by speaking trigger words, have them open optionally on entry, and record the answers so tests can check the client round trip.

Right now `handleSpeech` relays the speech to nearby players and then looks only at the target trigger words ("target", "target ground" and so on). `enter` finishes with LoginComplete. The `handle` switch has no case for the rename, hue picker or question menu answers, so those messages go unhandled. I'll add a `sendWindow(p, word)` that returns false for any word that is not a trigger. I'll call it first in `handleSpeech` and return early when it matches, so the target words still work. The match has to be exact: "menus" must open nothing. In `enter`, after LoginComplete, I'll loop over `entryWindows_` using the same function, so the entry windows and the spoken words follow one path.

The three answer ids will share one `handleWindowAnswer(p, message[0], r)`. Passing the id lets a single parser fill a `WindowAnswer`. A cut answer must not be recorded, so the reader's bounds need checking before anything is pushed. Tests should check the ids sent for each word, the mobile serial in each window except the sign, the recorded values and text, and that a truncated hue response is ignored.